A worker thread today checks every text of a list block before handing the block on, and holds all of that output. Some inputs give far more output than input: a block of empty lines gives some 200 bytes of JSON per input byte. So a block's output can grow without bound in memory. A thread should be able to stop partway through a block once its output is large enough, and leave the rest to the writing thread, which continues exactly where it stopped. CSV rows should also no longer pass through the plain line reader; CSV input is read by its own reader.

`LineReader` has three modes. `kPieces` and `kWhole` cut lines. `kCsvRows` hands out rows at offsets from a `row_ends` span that the block reader supplies. Both `Next` and `CheckEach` branch to `NextRow` for that third mode. `CheckEach` runs over the whole block in one go and keeps its position in a local `start` rather than in `begin_`. The comment gives the reason: a loop over `Next` reloads the reader's state after every byte the output writes. The method cannot end early.

That is the real problem. A worker thread that wants to cap how much output it holds for a block has no way to stop inside this loop. Checking a whole block of empty lines into memory first is wasteful. I want `CheckEach` to take a `stop` callable, asked after each text is checked. When it returns true, the loop writes `start` back into `begin_` and returns. A later call to `Next` then resumes at the very next text, so the writing thread can check the remainder straight into the run's output.

I could instead add a separate bounded variant, or have the step itself signal through its return value. But `CheckLine` already returns whether a text failed, and overloading that is muddy. A second loop would duplicate the fast path. A template predicate costs nothing where a caller passes one that always returns false, and it keeps the register-held loop intact. I will restructure the body so both the short-line path and the `NextSlowly` path fall through to one `stop()` test instead of `continue`.

Some edge cases need care. The stop test must come after a text is checked, never before the first one, so every call makes progress. When `NextSlowly` returns a null view, the function returns at once without asking `stop`, and `begin_` is already where `NextSlowly` left it. If `stop` fires right after the last text, `begin_` sits at the end, and a following `Next` yields the null view as usual. On the slow path `start` is reloaded from `begin_` before the check, so a stop there saves the right position. Pieces of long lines remain separate texts, so a stop may fall between two pieces of one line. That is fine as long as `Next` continues with the next piece.

The CSV mode goes away entirely. That means dropping `kCsvRows`, the `row_ends` constructor parameter, `row_ends_`, `next_row_`, `NextRow` and its definition, and the `<span>` include. CSV blocks will be checked whole through a step's `CheckRows` on the CSV side. Every caller that built a `LineReader` with `kCsvRows` or passed row ends needs to move to that path. Every existing `CheckEach` caller must now pass a stop predicate, probably one that looks at how much output the block has accumulated against the new per-block limit. The block loop code needs a look to wire that in and to hand the remaining texts to the writing thread.

A test should pin down that `CheckEach` with a stop firing after any chosen text, followed by `Next` until exhaustion, yields exactly the same sequence of texts as an uninterrupted `CheckEach`. It should also give the same failure result, and cover both short lines and long lines in `kPieces` and `kWhole` modes. It should cover a stop right after the final text, and a stop right after a slow-path text.